When the window manager is in the middle of reframing a window, fitting the window to the screen sometimes shrinks it to almost nothing. It can also clamp its minimum size to a tiny or negative value when there is effectively no usable screen area. Windows should keep a sensible size in these moments. Fitting should only happen when there is real room to fit to.

Today fitOnScreen derives frame margins from the gap between frameGeometry() and geometry(). It falls back to a guessed 1/30/1/1 frame only when those margins are null, the window is not frameless, and the platform is not offscreen. Then it subtracts the margins from the available area to get maxW and maxH, and clamps the minimum size and the size to those. During reframing, the reported frame can be negative or huge. Those numbers go straight into maxW and maxH, so the window is shrunk to nothing.

I treat margins as plausible only when every side is non-negative, left plus right is under 64, and top plus bottom is under 96. Anything else is zeroed, so it falls into the existing null-frame fallback rather than getting a separate path. Separately, if maxW or maxH is below 100, I return without touching the minimum size or the size. There is no sensible screen to fit to then. A test should feed an absurd frame and a tiny available area, and check that the window's minimum size is left alone.